Safety factors that are positive but tiny can push a row's allowable stress beyond the double range. Today the tab that builds the stress table lets that overflow escape uncaught, and the report only checks that the factors are positive numbers. Every tab and command should judge factors by one rule and refuse factors that overflow any row.

Today RebuildAllowableStresses parses both factors with StoredNumber and refuses them only when either is not a number or not greater than 0. It then fills each row, and an overflow raised while computing a stress goes straight through, uncaught. The report path calls ParseSafetyFactors on its own, so the two places can disagree. I want one function, AcceptedFactors. It parses the factors, then walks every data row whose strengths are numbers and refuses the factors if any stress overflows. A strength that is itself beyond the double range is the table's fault, not the factors', so that case leaves the factors accepted.

I share the per-row walk between the check and the rebuild in a small template that gets a callback, so there is one loop. The rebuild also clears the stress column on a refusal, on a failure midway, and before it rethrows a strength overflow. That way no figures from earlier factors are left behind. The report switches to AcceptedFactors. QuotientText needs a fallback because a quotient that does not govern can still overflow. Tests should pin four cases: a tiny factor refused, rows that are not numbers giving 0, a huge strength throwing with the column cleared, and both paths agreeing.